The material chooser ignores the result of every material DeepCopy. When EditMaterial is handed a material that cannot be copied, for example a null one, it goes on to copy the preview property and read the name from a half-filled edited material. No error is reported. The return values are now meant to be checked across the codebase, so the chooser should check them as well. Editing should stop, with a logged error, when there is nothing to edit. The copies that can never fail should say so explicitly instead of silently dropping the result.

Today qorGUIMaterialChooser calls jyaMaterial::DeepCopy in five places and throws the result away each time. In EditMaterial it creates m_EditedMaterial if needed and copies the incoming material into it. It then goes straight on to copy m_EditedMaterial->m_Prop into m_PreviewProperty, call ReadPreviewProperty, and take m_MaterialName. In StoreCurrentMaterial the edited material is copied either over a matching entry or into a freshly created one. ApplyToNode snapshots m_NodeMaterial into before and then copies the edited material over it.

The EditMaterial call is the only one whose source comes from outside. If the caller passes a null or unusable material, the copy fails. Everything after it then works on stale or empty state, and the panel shows a material that was never loaded. I want to test the result against QOR_OK there, log "There is no material to edit" through qorErrorMacro, and return before touching the preview. That needs qorLog.h included. Returning early leaves m_EditedMaterial as it was, possibly freshly created. That seems acceptable, because nothing downstream runs.

The other four copies go from one existing material to another, so they cannot fail. I could write if checks with unreachable error branches, but that clutters the code and suggests a failure mode that does not exist. A static_cast<void> hides the intent. Other changes use qorMayFail around calls like SetDataPipe and SetVME for exactly this case, so I will wrap these in qorMayFail too, with a short comment saying why. In ApplyToNode both copies can go into one qorMayFail, since they share the same justification and run in the same order as before.

Nothing else in this file needs to change. Other files are being moved to qorResult and checked results in the same way, so the chooser just follows along. A test should call EditMaterial with a null material and confirm three things: an error is logged, the preview and name stay untouched, and no crash happens. Storing and applying a normal material should still behave exactly as before.